In the pre-split form, the main text view can break a line inside a word. A reader can then mistake the break for a segmentation or a word boundary. Lines should end only at the blanks between words, so each word stays whole on one line.

Today frmPreSplit::buildControls creates txtMain as plain text. It styles it with styleTextView at size 18 and sets a document margin of 10. Nothing controls where lines break, so the layout is free to wrap wherever it likes, including in the middle of a word. In a tool about splitting text into words, a break like that reads as a cut. I want the document to wrap only where a new line may start after a blank. The prepare/wordwrap.h helpers do that: wrapAtWords takes the document plus a rule for where a line may start, and here the rule is lineStartsAfterBlanks. The fc-test form uses the same wrapper, but its rule is lineStartsAtMarkChanges, driven by its character marks.

Pre-split has no marks yet at this stage, so blanks are the only boundary it can use. The mark-based rule doesn't fit here. One open question is whether the rule is computed once from the document or follows edits. The event filter on txtMain suggests the text changes later, so wrapping after later text changes still needs checking. A word longer than the whole line is another edge case to look at. A test should load text with long words into a narrow view and check that every line start comes right after a blank.